The projection directory keeps every header and source at one flat level, so map, grid, line, and list code are mixed together and hard to navigate. The map command's files should live in topic-based subfolders, and the project should still build afterwards.

The map command source currently includes its own header and the projection helpers as flat paths such as projection/mapcmd.h, projection/grid.h, projection/contours.h and projection/projlist.h. Because the headers are moving into topic folders (map, grid, lines, list), those paths stop resolving. I'm pointing each include at its new home: mapcmd, mapclip, maputil, points, shsymbols and sish under map; grid under grid; contours under lines; and projlist and visibility under list. projections.h stays at the top level.

I'm spelling out the folder in every include path instead of adding each subfolder to the include search path. That way the grouping shows up in the code and two headers with the same name can't shadow each other. Every other file that includes these headers probably needs the same rewrite, and the build file has to list the moved sources. The real test is a clean build with no stale copies left at the old locations. Nothing about the map run's behaviour should change.